The Add dialog offers every way to add a record, even when this build cannot carry some of them out. Choosing folder scanning or alias checking then leads nowhere. The dialog should enable only the options that the current build can actually open, such as folder scanning and alias checking. Blank and compact-disk entries stay available, so users are never offered a dead end.

The record actions reach some features through optional hooks, OpenFolderScan and CheckAliases. A build, or a test fixture, may leave these unset. The Add dialog, TdlgAdd, still enables every entry in its Option array. So the user can pick aaFolder or aaAliases and get no response. I want chooseAddAction to look at those hooks when it builds the dialog, and to disable the matching options when a hook is empty. aaBlank and aaCompactDisk do not depend on a hook and stay enabled. I prefer doing this check each time the dialog opens, rather than once at startup, because the hooks can be assigned later. This follows the same thinking as the genre menu, which now rebuilds on every show instead of caching.

The test drives the modal dialog through a zero-delay QTimer. On the first run both hooks are unset. It checks that folder and aliases are disabled and blank is enabled, then picks compact disk and expects aaCompactDisk back. It then assigns stub hooks and opens the dialog again. This time folder and aliases must be enabled, and Cancel must return -1. That pins down both the enabling rule and the cancel result.